The library no longer builds in a strict ISO C++17 setup. It relies on newer standard headers and on compiler shorthand that pedantic builds reject. It should compile cleanly there and keep the same logging prefixes and database integrity-check behaviour.

In `SqliteDatabase::open`, the `PRAGMA quick_check` result is read with the GNU `?:` shorthand so that a null column becomes an empty string. ISO C++ does not allow that form, so a strict pedantic build rejects it. I am replacing it with an explicit `sqlite3_column_text(check, 0) != nullptr` test ahead of the string comparison. This calls the function twice, but on the same row before the statement is finalized, so that should be harmless. A null result still fails the check, as it did when it became "", and so does any value other than "ok". The SQLITE_CORRUPT "integrity check failed" error stays as it is.

The same goal means the logger must stop depending on `<source_location>`. It will carry the function, file and line in its own small struct, filled in by the `AN_LOG` macro. Tests should confirm that a healthy database opens and a corrupted one reports the integrity error. They should also check that the log prefix format is unchanged.